The report parser only yields the fields that map to controls on the form. Everything else the converter says about itself is thrown away: its device ID, the debug flag and the second server address. A command-line tool is wanted that can print the converter's whole reported set-up, as JSON or as plain lines. For that the report has to be readable as one value, holding every field the converter names, with the later line winning when a key repeats. A password must never come through.

At present ApplyKey returns nothing for an "ID" key and nothing for Debug and Password. Under the Server branch it recognises only "1", so "Server IP2" is dropped. ParseReport and ParseReportLine therefore cannot report these fields even to a caller that wants them. I plan to have ApplyKey map them to new DeviceId, Debug and ServerIp2 fields. Password keeps its own early return, with a comment saying why. I'll split the raw per-line parse into a parser that reads any field, plus a line walker that runs over positions. The existing ParseReport and ParseReportLine then filter through IsFormField, so the form sees exactly what it saw before. Beside them goes a ConverterReport that stores the latest update per field. Reading the whole report as a value, rather than having the CLI fold a list itself, keeps the "later line wins" rule in one place. The switch in ApplyReportUpdates needs empty cases for the new fields, and the fuzzer should check that every form update's field is present in the report and that the last update matches.

The test should drive ReadReport across the same line rules. It should check that "IP : " with a space before the colon is still the converter's own IP, and that "Local IP" does not count as a gateway, so Gateway comes back absent. It should check that DeviceId, Debug and ServerIp2 carry their values and that a repeated Reset resolves to the later 120. It should check that "Server enable1: YES" sets ClientMode checked. Finally, text holding only a password and a local IP should give an empty report.